The decoder's top-level lookup table for the adaptive Huffman tree is sized and indexed with bare numbers (8, 6, 7, 16) that silently assume kTopBits is 6. If someone tunes kTopBits, the walk table, the scratch array in BuildTop and the pointer arithmetic in DecodeChar would disagree with it and read or write out of place without any compile error. Every size and offset should follow from kTopBits, so that changing that one constant keeps table building and decoding consistent. Behaviour at the current setting must stay exactly the same.

Right now kTopBits is 6 and topWalk is declared as [1 << kTopBits][8]. Each row holds the positions walked from the root, deepest first at the lowest address, then R and kAboveRoot at the top. So eight is really kTopBits positions plus the root plus kAboveRoot. BuildTop keeps a down[16] array and sets down[7] = kAboveRoot. It stores a node at depth d into down[6 - d], and at the last level it writes the children into down[6 - kTopBits]. DecodeChar places its copy at path + size - 8 and starts from top + 6 - used. It reads the continuation node from topWalk[prefix][6 - used] and subtracts top + 6 - path from in.len. Every 6 there is kTopBits, every 8 is kTopBits + 2, and 7 is kTopBits + 1. The code mixes the symbolic and literal forms, which is the hazard.

I'll add one named constant, kTopWalk = kTopBits + 2, for the row length. That count appears in three places: the topWalk declaration, the size of down, and the offset of top inside s.path. Every depth-to-slot mapping becomes kTopBits - d. I could derive the row length from sizeof topWalk[0] in DecodeChar instead. But BuildTop's down array also needs it, and a shared constant documents what the eight entries are. Shrinking down from 16 to kTopWalk is correct because fill copies exactly a row's worth. Slots beyond kTopBits + 1 are never written, since the depth stays between 0 and kTopBits. down[6 - kTopBits] is just down[0], so I'll write it that way.

Edge cases are about the bounds. The depth index kTopBits - v.depth stays in range only while v.depth is at most kTopBits. The else-if on kTopBits - 1 ensures the deepest store is index 0. In DecodeChar, used is at most kTopBits, so top + kTopBits - used never falls below top. s.path must hold at least kTopWalk entries above whatever the bit-by-bit walk pushes. Its declared size still needs a look in case it was chosen with 8 in mind. The memcpy already uses sizeof s.topWalk[prefix], so it follows the new declaration automatically. The comment about the 21-bit code limit and Fib(d + 2) is what justifies 6 as the value. If someone raises kTopBits, that bound and the table's memory cost are theirs to check. This change only keeps the arithmetic consistent.

Other places that might hard-code the row length or root slot need a search. That covers anything reading topUsed, anything comparing against topWalk[...][7], and any encoder-side use of the same tables. I'll grep for the literals 6, 7 and 8 near topWalk, down and path.

For tests, the output at kTopBits = 6 must be bit-identical, so round-trip compression and decompression of existing fixtures should still pass. A worthwhile extra is to temporarily build with other kTopBits values, say 4 and 8, and run the same round trips. That pins down that nothing still assumes 6. If the repository allows it, a static_assert tying kTopWalk to the row length of topWalk would keep it honest.